The length check for the UTF-8 lead byte in `nextCodePoint` is a chained ternary wrapped awkwardly across two lines, so it is hard to see which lead-byte test maps to which sequence length. It should be laid out so each case reads on its own line, with no change in behaviour.

`nextCodePoint` works out the sequence length from the lead byte. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which makes the function skip one byte and return false. Today the chain is packed into one long line plus a continuation line that breaks between two cases, so a reader can't easily scan the mapping or check that the conditions are in the right order.

I'll keep the nested ternary and give each condition and its result its own line, with the `?` and results lined up in columns. I could rewrite it as an if/else cascade or a small lookup helper. But the ternary lets `length` be set in one expression, and restructuring the code would make the change look larger than a layout fix. The conditions, their order and the fallback of 0 stay exactly the same. No other code needs to change. Existing decoding tests covering each sequence length and invalid lead bytes should keep passing without edits.